The output-file code reports failure as a plain true or false. `write_all`, `OutputFile::create` and `OutputFile::commit` work that way, and each caller has to turn that answer into the project's `Status` itself. `OutputFile::deliver` already returns a `Status` but maps a bool to get it. Other parts of the codebase, such as memory allocation and work buffers, are moving to return `Status` directly. The file output layer should do the same, so failures flow through one error type. Which failures are reported must not change: a failed write, create or commit still reports a write failure.

Today the anonymous `write_all` loops over the buffer in steps of at most 2^30 bytes. It retries on EINTR and stops with false when a write returns zero or a negative value. `OutputFile::create` returns false in three cases: the temp-path `snprintf` overflows or errors, `mkstemp` fails, or `fchmod` fails, and in that last case it discards first. `commit` returns false if there is no open descriptor, or if close or rename fails, and in that case it unlinks the temp file. `deliver` is the sink callback and already speaks `Status`, translating with a ternary.

The need is consistency. Other pieces are being changed to hand back `Status` values such as `out_of_memory` rather than bools, so the output file should return `Status` too. Callers can then pass a result straight up instead of picking a code at each call site. I could add a wrapper that converts bool to `Status` at the boundary. That keeps two conventions alive, and `deliver` already shows the conversion is just boilerplate.

Every failure path here maps to `Status::write_failed`, and every success maps to `Status::ok`. That includes the snprintf overflow in `create`, which is not an I/O error as such. I keep it as a write failure because nothing the caller could do differs. The cleanup stays exactly as it is: discard after a failed fchmod, unlink and clear `temp_exists` after a failed close or rename. Only the return values change. `deliver` then simply returns `write_all`'s result.

The header declarations of `create` and `commit` have to change to match. Every caller that tests these results as bools needs a look, since a `Status` enum will probably not convert implicitly. Any place that picks an error code after a false return can now pass the result through. A test should confirm that `create` into a directory that cannot be written returns `write_failed`, and that `commit` without a prior `create` returns `write_failed` and leaves no temp file behind. It should also check that a normal create, deliver and commit returns `ok` and leaves the target in place.